The detail view tests repeat the same block every time they show the view. Each showing sets the view's source again, sets up scripted dialogs, expects the view as the modal form, shows it, runs some clicks and then executes the view. That ceremony appears in the sequence test and three times in the added-object test, and it hides what each showing actually does. I want the showings written so that only the steps inside them are visible. The tests should check the same things as before. Once this is done, new scenarios should be cheap to write and easy to read.

Today, in each DetailViewTest scenario, the view is shown the way the command shows it. The test calls view->SetSource(Source()), builds a ScriptedDialogs and registers a modal expectation. That expectation receives the form, calls view->show(), does the scripted clicks and hovers, and returns Mr::Ok or Mr::Cancel. Last comes view->Execute(). The added-object test does this three times, each time in its own braced scope so the ScriptedDialogs goes away before the next showing. One copy carries the comment that every showing is given its source anew.

The copies have also drifted apart. The sequence test checks that the modal form is view.get(). The three showings in the added-object test take the QObject* and ignore it. The sequence test compares the Execute result with the expected button, while the others drop it. These are small differences, but they come from copying rather than from intent.

I plan to add a fixture member next to the existing helpers such as Click. It takes a std::function<int()> for the work done while the view is on screen. It sets the source, builds the ScriptedDialogs locally, expects the modal form, checks that the form is the view, shows it, runs the callable and returns its button. Then it returns whatever view->Execute() gives. The ScriptedDialogs lives inside the helper, so each call gets its own, and the braced scopes in the tests are no longer needed. I would rather put the form check into the helper for every caller than leave it out. No caller ever expects a different form. Returning the modal result keeps the sequence test's comparison, and the other tests can simply ignore it.

I also thought about taking the clicks as data, for example a list of Click3 entries. That only suits the sequence test. The added-object showings mix hovers, the reset button and assertions that look at the state partway through, so a callable is the right shape. Passing it by const reference is enough, because it runs synchronously inside Execute.

Some edge cases need care. SetSource must still run before each Execute, because the second showing depends on it. Cancel has to restore only the changes from that showing, and that is exactly what the test checks. The assertions inside the callable still run within the modal callback, so a failure reports the same way as before. Every lambda captures by reference, and references such as added and first must stay valid until Execute returns, which they do since the helper is synchronous. SetGatherResults is still called in the test, now before the helper runs. It probably does not matter that SetSource now comes after it, but I should check that SetSource does not reset the gather callback. If it did, the sequence test's gathered counter would quietly change meaning.

Nothing outside the test file needs to change for this. The helper itself stays untested. What the tests must keep pinning down is the same as now. The modal result equals the button returned. Statuses come out right after OK and Cancel. The added disc has area 29 and offset 27, 17 with status 9. Excluding it removes it at once, with HoverObject cleared. Cancel brings it back in order with its pending statuses restored, and reset plus OK removes it for good.